Port device failures and file failures report different codes for the same cause. A full disk or quota on a port device comes out as "Path/File access error" instead of "Disk full". Each error should map to one code wherever it happens, so callers and tests can rely on it.

Today deviceFailure has its own errno mapping. ENOENT, ENXIO and ENODEV give 68, Device unavailable. EACCES, EPERM and EROFS give PermissionDenied. EBADF gives 52 and EIO gives 57, both written as bare numbers. Everything else falls to PathFileAccess. The file writers now share one fileFailure(path, err), which knows about disk full and missing paths. deviceFailure has drifted from it: ENOSPC, EDQUOT and ENOTDIR all fall through to PathFileAccess. I keep only what is special to a device: unavailable, bad file number and I/O error, using the named FailureCode constants through standardFailure. Every other errno goes to fileFailure.

I could add the missing cases here by hand, but that copies the mapping again and invites the same drift. I pass an empty path on purpose. fileFailure only answers FileNotFound when the path's folder exists, so with an empty path ENOTDIR becomes PathNotFound, never FileNotFound. A device is never a file missing from its folder. ENOENT is still caught earlier as unavailable. A test should pin these cases: ENOSPC gives DiskFull, EACCES gives PermissionDenied, ENOTDIR gives PathNotFound, and ENODEV, EBADF and EIO keep codes 68, 52 and 57.